When the bounded scan computes selector keys for its upper and lower bounds, it makes extra scalar passes over each block. One pass adds the offset to every approximate sum and checks every stored norm for negatives or NaN. Only then does it run the vectorised key kernel on the result. The wanted outcome is to produce a bound's keys in a single pass. The result must still match the scalar formula bit for bit and still report whether every norm is non-negative, because the scan relies on keys rising with the sum.

Today BoundedScanner::bound_keys writes approx[v] + upper_offset into out.high and ORs a "negative" flag from !(norms[v] >= 0), so NaN counts as negative. It then calls keys.keys in place. If the keys are not rising, it repeats the offset pass for out.low. Those scalar loops sit on the hot path next to AVX2/AVX-512 kernels. I want the kernels to do the work themselves. Each cosine/L2 kernel will take an optional offset pointer (nullptr for the plain keys) and return whether every norm is >= 0, checked lane by lane inside the same pass. A public metric_keys_of_bounds will wrap this with a float offset. LaneKeys gains an offset_keys hook, and bound_keys reduces to two calls. Keeping a separate norm-checking pass would save little; the gain comes from fusing it into the kernel.

The result has to equal key(fl(sum + offset), norm): the sum is rounded to float before the key is computed, with no fused multiply-add across the add. The NaN-norm case must make the result false. Masked tails must neither write past count nor read garbage norms into the flag. The existing bit-exact test should also compare the bound keys against the scalar key with the offset applied, check the returned flag against a scalar norm >= 0 scan, and keep the past-the-end sentinel check.